Two simulated nodes that hear each other cannot be run together. This happens when they share ports, or when one sits on each side of a tunnel. Each node replies to every call addressed to it or to everyone. That includes its own replies heard back and the other node's broadcast readings, so the two answer each other without end and flood the port. I want a node to answer only real requests: packets addressed to it, and broadcasts that are neither readings nor answers. A call should then draw one reply from each node and the traffic should stop. Each packet's line should say why it was not answered.

Today the simulated node replies to anything addressed to it or broadcast, and it answers with a packet of readings (tuples tmp, hum, cnt). That is fine against a single client. The trouble comes when two nodes listen and reply on the same port. Every reply is itself a broadcast, so each node hears its own reply and the other's, treats them as calls and replies again. The result is a storm. Nothing in the received packet is checked to tell a request apart from traffic the node should ignore.

The cause is that the decision to answer looks only at addressing. I will classify each received packet before deciding. A packet whose j_src_id equals the node's own ID is its own, heard back. A packet carrying an ACM tuple is an acknowledgement answer. A packet carrying a CAD tuple is a request only when the address is exactly this node's ID, meaning length PKT_ID_LEN and matching bytes, whatever the packet carries; otherwise it is for someone else. A broadcast holding any reading tuple is another node's readings. Anything left is a request. The reading types must match what build_reply puts out, so I keep them in one table next to is_reading.

I could instead ignore everything that is not addressed. That would break the broadcast call, which the existing behaviour and the usage text promise to answer. I could also rate-limit replies, but that only slows the storm and does not stop it. Checking the source ID alone would not be enough either, because two nodes with different IDs would still feed each other. Classifying by content stops the loop at its root. It also lets each packet line carry a short note such as "own packet, not answered" or "readings, not answered", which makes the behaviour visible. The header comment and print_usage need to describe the new rule, and the memcmp calls need the cstring include.

There are edge cases. An addressed packet that happens to carry readings is still a request, because addressing wins. An acknowledged call to one node shows up at the other as addressed elsewhere or as readings, and it stays silent. With a shared port a node also receives its own acknowledgement answer, and the own-ID check, which comes before the ACM check, covers that.

The test runs two nodes with different IDs on one port, with a tap socket counting every datagram until the port goes quiet, capped at 100. After a broadcast call it should count exactly three datagrams: the call and one reply from each node. Each node should then have replied once and logged the other's readings as not answered. Then an acked call goes to node a. Node a logs "addressed, acknowledged, replied", node b logs a second "readings, not answered", and the traffic stays bounded between 3 and 12 datagrams, allowing for repeated calls. The reply counts should end at 2 for a and 1 for b.